Several lines in the shared test helper for the JPEG and TIFF tests run past the column limit the rest of the code keeps to. Three are affected: the PPM header string in WritePpm, the directory count loop in OpenDescriptors, and the bit-flipping loop in Torture. These should be wrapped so the file matches the project's formatter output. Behaviour must stay exactly the same. A reformat run should then leave the file untouched, and reviews of real changes stay free of layout noise.

I am reformatting the tree to a single formatter style, and this test utility has three statements that are too long for the column limit. The first is the concatenation that builds the "P6" header in WritePpm. The second is the range-for over "/proc/self/fd" in OpenDescriptors, whose body ++n sits on the same line. The third is the inner loop in Torture that XORs random bytes of the copy. Nothing about them is wrong functionally. They only differ from what the formatter produces, so the fix is to wrap them the way it would. The header initializer breaks after the equals sign. Each of the two loop bodies moves to its own indented line, still without braces.

I am not refactoring while I am here. For example, I could add braces or hoist the random index into a local. That would change nothing useful and would mix a logic edit into a layout pass. Other files in the same pass need similar wrapping and include reordering. No new test is needed. The existing JPEG, TIFF and EXIF tests that use these helpers should pass unchanged. Running the formatter again should leave this file alone.